Several test files each define their own copy of a progress stub that stops when a given row is reported; one variant also counts calls. Keeping these copies in sync is tedious and error-prone. I want a single shared stop-at-row test helper, including the call count, used everywhere.

Right now this test declares a local StopAt class inside AbortedOperationKeepsTheRowsDone. It implements IProgress, and ReportProgress returns true when the reported row equals the stored row. At least two other test files carry the same class. A third file has StopAfterRow, which also counts calls. Four copies of one idea is too many, so I am moving the class into a support header under a test namespace, with a public Reports counter so that the counting variant can merge into it. I am not doing a full refactor of IProgress: this is purely test scaffolding.

In this file the change is small. I include the header, drop the local class, and write test::StopAt stop(2). The row-matching behaviour has to stay exactly the same, meaning it stops when asked for that row, so ForEachRow still stops after row 2 and the assertions on rows 0..2 still hold. In the other files I replace their classes with a using test::StopAt declaration. Where the old code checked stop.calls, it now checks stop.Reports, and that test should still expect 2 for a stop at row 1.